The approval windows (pending approvals, approved documents, my documents, and the approval definitions dialog) need hidden identifying values for the selected row. The first three need the document id (djid) and document type (djlx), my documents also needs autoid, and the definitions dialog needs the record id. Today the grids carry only the columns they display, so these values are not there and actions on a selected row have nothing to work with. The windows should carry these keys for every row without showing them, and the visible layout should stay as it is.

Each of these windows builds its DataGrid by calling setColumns with only the columns the user should see. PendingWindow uses kRegisterColumns. ApprovedWindow and MyDocumentsWindow pass their own lists of six visible columns. ApprovalDefinitionsWindow passes eight, from sxh to czy5. None of these lists holds djid, and only the definitions dialog holds djlx, as a visible column. The code that reacts to a selected row needs the document's id and type, and for my documents also autoid, to open or act on it. The definitions dialog needs id to edit or delete a definition. Probably the grid, or the way loadGrid fills it, keeps only the fields that are declared as columns, so these keys never reach the rows. I should confirm that against DataGrid before I rely on it.

The simplest fix is to declare the keys as extra columns and hide them in the view. I could give DataGrid a separate notion of row data outside its columns. That would mean changing the grid's model and every place that reads row values, all to serve four windows. Adding hidden columns keeps the existing lookup by field name working as it does now. I will write a small local helper that takes the visible columns by value, appends a GridColumn for each key with the key as both name and title and a nominal width of 10, calls setColumns, and then hides every column from the visible count onward through grid->view()->setColumnHidden. That call needs QTableView to be included here. I assume view() returns a QTableView or a subclass, and I should check that. A shared constant holds djid and djlx for the three document windows. MyDocumentsWindow adds autoid to that list, and the definitions dialog passes only id, because it already shows djlx.

The order of columns matters. The keys go after the shown columns, so the visible column positions stay the same. Any code that refers to a visible column by index keeps working, and only the tail of the list is hidden.

Several edge cases need checking. If a key is also a visible column, it would be duplicated. That is why the definitions dialog does not receive the shared document keys. I also need to look at setSettingsGrid. If it saves and restores column widths or visibility per window, a saved layout could make the new columns visible again, or a layout saved before this change could fail to line up with the new column count. Export or print features that walk all columns might include the hidden ones, and whether that is acceptable still needs a look. The queries behind each grid, and whatever loadGrid runs through RegisterQuery, must actually return djid, djlx, autoid and id. If a field is missing, the hidden cell will be empty and there will be no error.

The counts grid in MyDocumentsWindow does not act on documents, so it keeps its plain setColumns call. The other changes in this batch, the price windows joining the screenshot tour and FillPriceNames becoming public, are separate and do not touch this file's logic.

A test should build each window and check several things. The number of visible columns and their order must stay as they were. The key columns must exist at the end of the column list and be hidden in the view. After a load against a seeded database, the selected row's djid and djlx, or autoid and id, must be readable by field name. A further check should confirm that saved grid settings do not make the key columns visible again.